Blocks in the page layout kit can only be placed at the full width they are given. The A4 invoice needs things like the logo, QR code and customer box to sit side by side at their own natural size, either centred as a group or spread across the page. So each block must be able to report how wide it wants to be. Text paragraphs also need to honour their style's colour instead of always painting black, so that grey labels work.

Right now a block answers only height(width) and paint(box). Anything that lays blocks out horizontally, such as the row in the invoice that puts parts next to each other, or the edge-text row that gives the right-hand text just what it needs, has no way to ask a child how much room it wants. I'm giving Block a virtual naturalWidth() and overriding it in the concrete blocks here. For a text paragraph I lay the text out once at a very large width (1e6) with left alignment and a single line, take the paragraph's naturalWidth, and add the left and right padding so the number matches the box the paragraph actually needs. The span line is the sum of each span's one-line width. An image reports its fixed size's width. A vertical stack reports the widest of its children, since the children sit one above another.

While I'm in the text paint path I'll stop hardcoding Qt::black and use m_style.color, because the invoice wants grey text. This probably means TextStyle needs a color field that defaults to black, so existing black output stays black. That needs checking in the header, along with a sensible default naturalWidth on the Block base for blocks that don't override it.

Tests should pin down a few cases. A padded text must report its glyph width plus padding. A stack must report the maximum of its children's widths, not their sum. An image must report exactly its given width. Finally, a paragraph painted with a non-black style colour must come out in that colour.